A data file named on the command line should be refused when it is not an ordinary file, such as a named pipe, a device like /dev/zero, or a /proc entry. Reading one of these can block forever or never reach an end, so the program hangs before the main window ever appears. Such a file should be treated like a missing file. The user gets the "数据文件未能置入" message naming the path, the start window stays up, and the main window stays hidden.

Today the start window's openDataFile only has a test for a missing file. In that case it returns false and shows one message whose prompt begins "数据文件未能置入" and whose reason names the file. The start window stays visible and the main window stays hidden. The start-up road probably goes through the same data-file loading as the menu command, which is now meant to refuse a FIFO, /dev/zero, /proc/self/status, and a symlink to a /proc file. For a named pipe the reason names the pipe as such: "不是普通文件（命名管道）". Before that refusal existed, opening a pipe would wait for a writer, and /dev/zero or a /proc file would be read without a proper end. At start-up that means no window at all.

I want the start-up path to be covered by the same refusal, not by a separate check of its own. The loading code already knows how to word the reason, so the message stays the same whichever way the file comes in. It is still worth checking that openDataFile really goes through that shared loader and does not open the file first by some other means.

The test loops over a missing file, a FIFO made with mkfifo in the temporary directory, /dev/zero, and /proc/self/status. It needs sys/stat.h for mkfifo. For each path it checks that openDataFile returns false, that the last message has the expected prompt and contains the path, and that the windows keep their state. At the end it checks that exactly four messages were shown, so each refusal produces one message and none repeats. The pipe case also proves the check happens before any blocking open or read, since otherwise the test itself would hang.